Two things in the group-commit store need to hold once the database writer sends its held-back statements together with COMMIT, including the insert of a new connection. First, opening a connection must report the id the commit actually produced, and fail rather than hand back 0 when no id came. Second, every transaction re-checks serial and MAC ranges that are already used up, costing a read each time. Ranges known to be used up should be skipped. Two servers sharing one database and taking turns must still hand out every value of both kinds exactly once, in range order.

Today Apply handles Op::kConnection by calling writer->InsertConnection into a local id and copying it into request->value straight away. OpenConnection then reads request.value back when the result is kOk. The writer interface now allows *id to be filled only by the time Commit returns true, because the insert may travel with the commit. With that, the copy happens too early and the caller gets 0. I'll let InsertConnection write directly into a field of the request, a signed new_id that stays separate from the unsigned allocated value. Ids count from 1, so if the commit reports kOk but new_id is still 0 or below, I treat the result as kFailed. A connection that never got an id must not be reported as opened.

In Allocate, the cursor's range index starts from its initial value in every transaction. It walks past each used-up range, calling Highest on each one, before it reaches an open range. Values are never given back, so a range once seen used up stays that way for every server on the database. I'll keep a per-kind first_open_range_ (index 0 for serials, 1 for MACs) in the store. On locking, the cursor starts there, and each time the cursor steps past a range I raise the mark with std::max. It is only touched by the lane that allocates, so it needs no extra guard. The first open range is still read in every transaction, so progress another server made there is still seen. When the mark reaches the end of the list, the loop returns kExhausted without any read.

The test needs two servers alternating serial and MAC allocations across range ends, with one server sometimes taking two turns in a row. The values must come out in configured range order, including ranges that are not sorted, and both servers must then report exhaustion for both kinds.